In the HTML export of consolidated results, scorer and card lines come out wrong. The whole line is escaped after it is built, so the HTML markup the line needs for the minute, probably the degree sign, appears as literal text instead of rendering. Only the player names should be escaped, so that names containing characters like & or < stay correct and the rest of the line displays properly.

Right now HTMLDetailCell takes the finished string from lines_.ScorerLineHTML or TConsEventLines::CardLineHTML and runs encoded over all of it. Those strings are built with htmlDegree, and the ScorerRun comment says the HTML kind text takes in the whole line so far. So any entity or markup that the line builder puts in gets escaped a second time and shows up as raw text. Names are the only user-supplied part, so they are the only part that needs escaping. The better fix is to escape at the point where each name enters the line, not to escape everything and then try to undo it for the degree sign. I'll pass the encoder into ScorerLineHTML and CardLineHTML. ScorerRun will wrap TCons::Wide(start.scorer) with it, and CardText will take the name already prepared. The canvas paths, ScorerLine and CardLine, get an identity encoder or the plain wide name, so what they draw stays as it is.

In HTMLDetailCell the returned run and text are then used as they are. That covers both the picture-less case and the two left and right orderings with the picture tag. I still need to check how ScorerRun adds the names of further goals in a run. Those names may need the same encoding too. A card with minute 0 returns just the name, and that name is now encoded. Tests should check that a name with & or < is escaped exactly once, that the degree mark in the HTML is not escaped, and that the canvas text does not change.